In the scroll bar control, the code that paints the two arrow buttons, the thumb and the rail grip repeats the same steps four times. Each copy converts a window rectangle to item-relative coordinates, writes a dest modifier into m_sImageModify, and then draws the part image. The copies can drift apart, and adding another part means pasting the block again. I want this consolidated so each paint routine says only which part to draw where and what to do if nothing drew. Painting behaviour and fallbacks must stay exactly as they are now.

PaintButton1, PaintButton2, PaintThumb and PaintRail each do the same three things. They call RelativeTo on a rectangle in window coordinates. They format the result into m_sImageModify as "dest='l,t,r,b'". Then they call PaintPartImage with a null rcDest, so that modifier decides where the image lands. The rectangles are m_parts.button1, m_parts.button2, m_parts.thumb and the computed grip. The first three fall back to CRenderEngine::DrawRect with kOutlineColor when PaintPartImage returns false. PaintRail ignores the result. Nothing is broken. The cost is duplication: four copies of the coordinate conversion and format string that must stay identical.

I'll add a private helper, PaintPartAt, that takes the part, the state reference, the DC and a window-coordinate RECT. It converts, formats and forwards to PaintPartImage, returning its bool. I could instead pass a non-null rcDest into PaintPartImage. Its comment says rcDest is given relative to the item, so the helper would still need RelativeTo first. More importantly, the existing calls all deliberately go through the modifier with nullptr. Switching paths could change how image attributes combine with the dest, and this is meant to be a pure refactor. So the helper keeps the modifier route and passes nullptr, exactly as today.

Every caller must keep its own behaviour. The buttons still return early when m_bShowButton1 or m_bShowButton2 is false. The thumb still returns early when ScrollBarGeometry::HasThumb fails. The three outline fallbacks stay at the call sites and still draw the window-coordinate rect, not the relative one. PaintRail keeps discarding the result. State is passed by reference, so whatever PaintPartImage does to m_uButton1State, m_uButton2State or m_uThumbState still reaches the member. The rail passes m_uThumbState as before. m_sImageModify is still overwritten before each draw, so a stale dest from an earlier part can't leak in. The header gets a declaration beside PaintPartImage with a short comment noting that rc is in window coordinates, since that differs from PaintPartImage's convention.

A test should pin down that each part's image lands at the same item-relative dest as before, for both orientations where the rail grip is computed. It should check that an image that fails to load still produces the outline rectangle at the window-coordinate position. Hidden buttons and a missing thumb should still paint nothing.